Importing a large goods sheet is slow, and the opening-stock step is part of the cost. Each imported goods that gets an opening-stock line re-reads the goods record it has just written, looks up the supplier's name again, and builds a fresh 32-column insert for the goods ledger. A run over thousands of rows pays all of that again for every row. The import should be able to write these opening-stock lines cheaply, row after row, using what it already knows. The lines must stay exactly as they are now, and so must the single-goods entry path that writes them.

Today `writeOpeningStock` does everything for a single goods number. It selects g_sn, g_name, g_jm, dw_name, g_jj, g_kc, g_pjjj, ghs_sn, gg_name and color_name from jxc_goods. If the goods is missing it returns. If ghs_sn is set, it fetches ghs_name from jxc_ghsxx. Then it calls `db::insertRow` into jxc_goodslist with a column/value list, so a statement is built per call. For the goods entry window that costs nothing worth noticing. The import wizard now reads its look-ups once per run and prepares its statements once, and it keeps supplier names per ghs_sn, so this function is the odd one out: two reads and an unprepared insert per row.

I want to split the work into two pieces: preparing the insert and filling in one row. I'll add an `OpeningStockWriter` that takes the operator name and date once. It normalises a null date to an empty string, as the old code did per call, and prepares a `db::Statement` over a fixed column array. Its `write(RowSet, row, ghsName)` takes the goods values from any row of a RowSet and the supplier name from the caller. That lets the import keep one writer in its `Run` and hand it a row it already has, together with a name from its own supplier map, with no extra queries. I'm not giving the writer a supplier cache of its own, because the import already keeps one and the single-goods path needs just one lookup.

The positional insert is the risky part. Named pairs made every value's column obvious, and now the order in `openingColumns` has to match the order of values in `write` exactly. I'll check the 32 entries against the old pairs one by one: gl_flag "qc", empty gl_djh, the date, the goods texts, gl_dj = jj, gl_sl = kc, gl_zje = jj*kc, gl_lr 0, a_name = operator, ghs_sn from the row (the old code passed the same value through a local), gl_sysl = kc, gl_dqkc 0, gl_note "期初数", gl_kc = kc, gl_pjjj, gl_kczje = pjjj*kc, and zeros for gl_sqsl and gl_sqje. The empty texts stay empty strings and not nulls.

To keep callers reading the same columns the writer expects, I'll expose the select list as `openingStockColumns()`. `writeOpeningStock` will build its query from it, and the import can probably do the same. `writeOpeningStock` keeps its early return when no goods row exists, and it still skips the supplier lookup when ghs_sn is empty, leaving a null ghsName. Then it makes a short-lived writer and writes row 0. Building one statement for a single call is fine there.

The header has to declare the writer with a pimpl (`Impl`, held in `m`) and an out-of-line destructor, so db::Statement stays out of the header. The import wizard file needs `<memory>` for its unique_ptr members.

For tests, the import tests already count jxc_goodslist rows after a run in which one row's ledger insert is forced to fail. Counts alone would miss a swapped column, though. I'd like a check that writes an opening line through the goods entry path and compares the stored fields, including gl_zje, gl_kczje, gl_sysl, ghs_name and a null date becoming an empty gl_kdrq, against the values the old insert gave.